The SSO sign-in button with id 51 currently shows the generic "Continue with this account". When the account's name is known, it should say "Continue as <name>" so users can tell which account they are about to continue with. The English string tests should expect id 51 to take the name as its one argument.

Today the English table holds "Continue with this account" at the slot for id 51, and it has no conversion. The test that checks conversions treats only ids 7, 25, 30, 38 and 41 as format strings taking one "%@" and expects zero conversions everywhere else. In the header I am changing that entry to "Continue as %@". I am also giving id 51 a name in the enum as the full-name button, next to a separate default-continue id at 23. The comment above the table lists which ids take an argument, and it has to name 51 too.

In the test, 51 joins the set of format ids, so its text must have exactly one conversion. I am also adding a check that SSOLocalizedFormat(51, "Ada") yields "Continue as Ada". That pins down the new text and the substitution. The existing fallback test covers a format that does not fit its argument. Callers that show id 51 without an argument probably need a look, because they would now show a bare "%@".